Workspace keeps the application folder, language, port name, write wait, table file counts and the file-version settings as loose top-level fields, next to view state such as command states and the log window flag. This makes it hard to see which state is settings and which is view state. The per-installation settings should be grouped together, apart from the view state.

Right now compareParameterTable builds its CompareRequest from ws.applicationFolder and ws.language, and it passes ws.language to ui.showMessage for each notice. Those fields are moving into ws.settings. The old ws.settings was only the file-version data, so it now goes one level down as ws.settings.fileVersion. The command states and the log window flag go under ws.view. After the move, this function has to read ws.settings.applicationFolder and ws.settings.language. Nothing else in it changes. The request fields, the failure return and the grid filling stay as they are.

I could keep forwarding accessors on Workspace and leave callers alone. But that hides where the state lives, and the point of the change is to make that clear. So I am updating every user directly: startUp, the table loader, the table-file lookup and the ROM-file presenter. The compiler will catch any site I miss. Tests should check that startUp still fills the folder, the language and the file-version data in their new places, and that comparison messages still use the chosen language.